The lock file no longer records a process id: it stays empty, so a hard link at the lock's path is never written through. The startup tests still learn which process holds the lock by reading that id from the file, so they would always see no owner. They need another way to tell which running copy holds the lock, and to get 0 when none does.

Today `LockOwner` in `StartupTest` opens the file at `LockPath()` and parses its first line as a pid. The guard's own tests now check that the lock file has size 0, so this helper would always return 0. I can't learn the owner by trying to take the lock from the test: that only says the lock is held, not by whom. The startup tests probably compare the owner against a process they launched. The kernel already knows the holder, so I will ask it.

I `stat` the lock path to get its inode, then read `/proc/locks`. Each line is simplified and split on spaces. I take the line whose second field is FLOCK and whose sixth field, the major:minor:inode triple, ends with a colon plus that inode. The leading colon keeps an inode like 123 from matching 1123. The pid is the fifth field. Lines for blocked waiters shift their fields, so they fail the FLOCK check and are skipped. A missing lock file, an unreadable `/proc/locks` or no matching line all return 0. This relies on the guard taking a flock rather than a POSIX record lock, and I still need to confirm that. The match compares only the inode, not the device, which is probably fine for a file in the test's own directory.